If the serial line drops while the real-time monitor is running, the port closes for good. The monitor still keeps showing the ordinary poll-failure banner, as if the next poll might succeed. The user should instead see the port's error, a plain statement that the connection to the Quillfin was lost, and an instruction to close the monitor and start it again. The message must fit whole in the banner.

Right now tmr_RTDataPack_Timer handles every failed poll the same way. Unless this is the quiet first miss, it sets banner_ to the poll-failure text and shows it. Once the line is lost, though, comm()->Comctrl().PortOpen() goes false, and nothing reopens the port while the monitor runs. So every later poll gives the same misleading no-response banner. A closed port is the clearest signal of a lost line, so each poll I check comm() && !PortOpen() before the other banner logic. When that holds, I show a dedicated lost-line text, and I show it even on the quiet first miss, because a lost line shouldn't stay silent. Other code probably handles the drop elsewhere, but this is the spot where the banner is decided.

The text comes from LostLineBanner in the monitor logic. It holds the commerr::PortNotOpen code and two sentences, joined by BannerBreak. Because the text has several lines, sizeToTexts must reserve room for each line at the full line count. Otherwise the banner would clip. A test should cover a drop both between polls and instead of a reply. It should check that the exact text stays on screen across polls, that every line fits, and that the banner stays inside its parent. Last, it should check that restarting the monitor on a restored line brings the logger back and hides the banner.